The random record generator in the config text round-trip test is a class with a constructor, a private RNG and a public helper buried at the bottom. That is more ceremony than test scaffolding needs. Other tests are being tightened in the same spirit. It should become plain, compact scaffolding, and the round-trip test should keep the same per-seed random streams and keep its coverage.

Right now RecordMaker is a class. It has an explicit constructor that takes an unsigned seed and stores a std::mt19937 in a private _rng member. The Pick helper, which wraps a uniform_int_distribution, sits after Name and the value and comment generators. None of the encapsulation protects anything. This is a throwaway helper inside one test file, and the access specifiers and constructor only add lines. I'd rather make it a plain struct with a public rng member and move Pick to the top, since Name and the others build on it. That way the reader sees the primitive first.

Without the constructor, the loop in WrittenRecordsReadBackAsTheRecordsThatProducedThem has to aggregate-initialise the struct with std::mt19937(seed). Each seed from 1 to 300 then still gets the same engine state it had before, so the generated records shouldn't change. Every use of _rng inside the struct has to become rng. After that, the test should behave exactly as it did, with the same seeds driving the same round trips.